Decoder and encoder status codes are narrowed to the one-byte result in more than one place, each with its own inline masking. The PNG pipeline and the JPEG preview should report codec failures through a single shared conversion, so their results stay consistent and are easy to find.

Right now run_pipeline narrows a failed lodepng::decode_png status with a file-local helper, low_byte, which masks the unsigned error with 0xFF. The JPEG preview path does the same thing inline when it stores the lodepng::encode_png status in ctx->error. That is two copies of one rule, and a rule kept only inside one file's anonymous namespace cannot be reused. The masking also has an edge case: a nonzero status whose low byte is zero would come out as 0, which probably reads as result_ok to callers.

I will put the conversion in a shared header under core/records, include it in both files, call it at both sites, and delete low_byte. I could instead move low_byte out of its anonymous namespace, but that would keep a name that describes the bit trick rather than the purpose. Other places that cast codec statuses to std::uint8_t still need a look. A test should pin down what the shared conversion returns for 0, for a small nonzero code, and for a code whose low byte is zero, so that its behaviour is deliberate and not accidental.